After a seek, the string-instrument playback handler throws away the current voicing and shows nothing until the next chord event. Jumping into the middle of a song leaves the fretboard empty, the lyrics chord unhighlighted and the tempo stale. A seek should pick up the chord and tempo in force at the new position, and it must not sound any notes.

Right now `sincronizar` ignores its tick and just calls `limparPosicao`. The handler has no view of the song, so it cannot look up the chord it has just landed under. So the handler needs to hold the song's chord and tempo sequences, plus a predicate that says whether a chord slot lies inside a solo. The sequences are borrowed pointers, not copies, and they get set through a setter. Without them a seek keeps today's behaviour of only dropping the voicing.

On a seek I turn the tick into a slot with `slotDoTick` and take the chord in force there. Outside a solo I copy it into `posicao_`, because the handler owns its voicing and the song's object must not be shared. Then I recompute the notes and show the chord the way a chord event would. If a track is being followed, I only frame the chord in the lyrics. In a solo I clear the voicing and only frame the chord.

Before the first chord the voicing drops and the GUI gets no calls. The tempo goes to the transport only when one is in force. Tests should cover each of these cases, check that the GUI calls come out exactly in order, that the stored voicing is the handler's own copy, and that a seek sends no MIDI.